If the user closes the standard preview window while a report run is still in progress, the run keeps going, or the report is left in an inconsistent state. Closing the window mid-run should cancel the run cleanly: the report marks itself as cancelled, drops its active printer and stops running.

The standard preview is shown by the report's active printer while the run fills it, and ShowPreviewAndWait blocks until everything finishes. Closing that window while the printer's Status() is still Busy probably does nothing to the run itself. The run keeps producing pages into a window the user has dismissed, and ActivePrinter and Running may stay set afterwards. The fix belongs in the close handling of the standard preview, or in how the report reacts to that close. A close while the printer is busy should ask the report to cancel, the same way an explicit cancel does, rather than tear down the printer directly. The report then unwinds normally, clears ActivePrinter and resets Running. Closing after the run has finished must still just close the window.

For the test I use a zero-interval QTimer that fires during the blocking wait. It closes the preview only once the printer exists, has a standard preview, and reports Busy, so the close really lands mid-run. Afterwards the test checks that RunCancelled is true, ActivePrinter is nullptr, and Running is false.